When a serial port can't be opened because it's busy, the German error message tells the user to close the other program. Right after a USB serial adapter is plugged in, though, the "other program" is often a modem-probing service, not anything the user started. The message should mention this so users aren't left confused.

PortOpenFailureReason turns a CSio open error into a German sentence for the user. For CSio::OpenError::Busy it currently says only that another program is already using the device and should be closed. That is misleading in a common case. A freshly plugged-in USB adapter is probably held briefly by a modem service that probes new serial devices. The user sees "busy", has nothing open, and doesn't know what to quit.

I keep the change to the message text. I extend the Busy string with a parenthetical about a modem service checking the adapter right after plugging in. Detecting the actual holder of the port or retrying the open would be much more invasive than an explanatory hint. The other cases, NotFound and PermissionDenied, stay as they are. Any test that compares the exact Busy text, if one exists, needs updating. A test should check that the Busy message still contains the device name and now includes the modem-service hint.